Two assignment routines on Codeplug, AssignExceptContactDatabase and AssignInParts, each find the matching member of the other codeplug through the same hand-written offset arithmetic. Having that pointer trick written out twice makes it easy for the copies to drift apart, and each one is hard to read. I want it written once and shared, with each routine's behaviour unchanged.

Today both routines walk the tables with Fields(*this, ...). For each table they take its byte offset from this, add that offset to &other, and reinterpret the result as a const T&. AssignExceptContactDatabase copies every table except the ContactDatabase. AssignInParts binds the result to from, then decides per table whether to assign it directly, based on whether T is ContactDatabase or before >= total / 2. The offset step is identical in both places. It relies on both objects being Codeplug and on the table being a direct member reached through Fields on *this.

I'll lift it into a small function template, SameMember, in an anonymous namespace just above AssignExceptContactDatabase. It takes self, the table and other, and returns the const T& at the same offset in other. It has to sit before both users, and AssignInParts comes later in the file, so that placement works. A free helper in an anonymous namespace keeps it out of the class interface. Passing self explicitly means it does not depend on this. Both call sites shrink to one expression. The self-assignment early return in AssignExceptContactDatabase and the ContactDatabase checks stay as they are. Nothing outside these two routines needs to change. Existing tests should cover it: copying a codeplug except its contact database must still leave the database untouched, and AssignInParts must still produce a full copy.